Tests that use the scripted UI fixture pass even when they script a dialog, question or wait that the code never shows. Leftover scripted steps pass silently, so a test can go stale without anyone noticing. The fixture should fail any test that leaves scripted steps unused.

Today the fixture installs the scripted backend in SetUp and hooks onUnexpected so that any prompt the test did not script becomes a test failure. TearDown only closes LogFile. That covers one direction of mismatch, the code asking something unscripted, but not the other. If a test scripts an answer that the code never asks for, the step stays queued and nothing notices. Dialogs are now routed through the backend too, so this gap gets more likely as more steps are scripted.

The place to check is TearDown, after the test body has run. There I ask the scripted UI for its Remaining() steps and call ADD_FAILURE once per leftover, naming each step so the message says what was scripted but never shown. I use ADD_FAILURE rather than a fatal assertion so every leftover is reported and LogFile.Close() still runs. I also update the header comment to cover dialogs and unused steps. A test should script one step the code never reaches and expect a failure that names it.